Every GUI test file looks up widgets by name in its own way. Some stop with a fatal message, one uses QVERIFY, and some go on with a null pointer. A renamed control then fails differently in each suite. Control lookup and button clicks should work the same way everywhere and fail clearly when a control is missing.

In the settings-window test, champ finds a QLineEdit by name with findChild and calls qFatal with "no field" when it is missing. cliquer finds a QPushButton, checks it with QVERIFY and clicks it with QTest::mouseClick. The other suites copy the same pattern with small differences. Some use qFatal with their own wording. The date-plans helper returns findChild's result without any check. Many call sites use bare findChild and chain straight into ->click() or ->currentText(), so a missing control crashes on a null pointer. I want one shared helper, reached through a common test header that each file includes next to soutien.h.

So champ becomes Soutien::champ(m_fenetre, nom) and cliquer becomes Soutien::cliquer(m_fenetre, bouton). The other files call Soutien::controle<T>, which also covers QAction, QMenu and QLabel. The QVERIFY in cliquer only returned from the helper, not from the test, so a fatal stop in the shared helper is probably clearer. That needs checking against how the helper reports a missing control. A test should confirm that a missing name stops with a message naming the control.